In the unsaved-entries test, every row that presses a wizard button has to name the tab page the button sits on as well as the button. Several rows also spell out "type into a field, then finish" as a multi-line lambda. The page names duplicate knowledge the form already has, and they can drift if a button moves to another tab. The rows are also longer than the facts they state. I want each row to name only the button it presses, and the type-then-finish rows to fit on one line. The rows should cover the same behaviour as they do today.

Today the fixture's Press helper takes a page name and a button name. It calls testsupport::ShowPage with the page name, then looks up the button with Find and clicks it. The table rows pass pairs like "TabSheet4"/"SpeedButton8" and "TabSheet3"/"SpeedButton5". So the test carries a map of which button lives on which tab sheet, and the form itself already knows that. If the layout changes, the row quietly shows the wrong page. The click may still land, or behave differently, and the test would not say why.

The cleaner route is to let the button tell us its page. I find the control first, then ask a helper to show whichever page holds it, then click. I am calling that helper testsupport::ShowPageHolding. It walks up from the widget to its enclosing tab page and makes that page current. That helper lives in the test-support code, so it still needs writing or checking there. It has to cope with a widget nested inside panels or group boxes on the page, not only a direct child of the sheet. A widget that sits on no page at all should probably be a no-op rather than a crash, although none of these rows needs that. The other option would be to keep the page argument and assert that it matches. That keeps the redundancy the change is meant to remove, so I am not taking it.

Press then takes only the button name, and the four "nothing selected / empty list" rows shrink to one line each. I have to check that the Find helper still fails loudly on a misspelt button name. Before, a wrong name could surface as a page lookup failure first; now Find is the only check.

Three rows repeat the same pattern: Type into an edit, then Finish, sometimes with an answer for the message box. These are "typed, then finished", "Nein to replacing a foreign file" and "write failed". A small TypeAndFinish(edit, text, answer) wrapper makes each one a single line. The answer defaults to an empty QString, matching Finish's own default, so the rows without a box answer look the same as before. The "Nein" row also writes a foreign index.html before typing, so it stays a multi-line lambda that calls the wrapper. Other rows, such as the links-finished-twice one, have their own structure and stay as they are.

Press is probably used only inside this fixture. Still, I should search the file for any other caller of the two-argument Press before changing its signature; the compiler will catch any I miss. I also want to keep the ordering exact: show the page first, then click, because clicking a control on a hidden tab may not behave as a user would see it.

The expectations in the table do not change. The same buttons are pressed, the same fields are typed into, and the same answers are given. The test should still pin down that Ende asks exactly when something is unsaved. It should ask for partial typing and the check box, and stay silent after no-op commands and a successful finish. It should ask again after refusing to overwrite a foreign file or after a failed write. If all rows pass unchanged, that also confirms ShowPageHolding finds the same pages the old hard-coded names did.